The --log option can be pointed at the settings file, at one of the copies kept beside it (damaged, before-colors, uncut), or at Qt's lock file. If it is, a run writes its frame rows over that file. Such a path should be refused at the start, before any settings file is read, so that the stored settings and their kept copies stay intact.

Right now the kept-copy suffixes are string literals written at each keepCopy call: ".damaged" here in keepCopyIfDamaged, and ".uncut" and ".before-colors" in the form code. Nothing gathers them in one place, so a check on the log path cannot know every file that lives beside the settings. I am moving the suffixes into shared constants in the settings store header and having every caller use them. Then I am adding userSettingsFiles, which returns the settings path first, then each kept copy, then the ".lock" file that Qt's writer takes beside the file while it writes. When a new suffix is added later, it has to be added to the list in userSettingsFiles too.

The log claim made at startup, before the palette is read, can then compare the --log path against this list. It probably should compare resolved paths, so that a link or a relative path that leads to one of these files is also refused. That still needs a look. A test should check that userSettingsFiles lists exactly the settings file, the three copies and the lock file. It should also check that --log aimed at any of them exits with the bad-command-line status and leaves the file untouched.